The favourites window cannot be tested or reused without touching global state. Its message boxes, print dialog, save-path chooser, outside links and about box all go through process-wide helpers, a shared singleton or a bundle of loose callbacks. Tests have to install URL handlers and set singleton answers just to see what the window did. I want every dialog and link the window uses to go through the objects handed to it when it is built, so a test can record each box, print request and opened link. Users should see the same menus, shortcuts, messages and links as now.

Today `FavouritesWindow` takes the text plus a `Services` struct carrying `chooseSavePath`, `openOutsideLink` and `showAboutBox` callbacks. Apart from those, it calls the static `MessageBoxes` functions and asks `SharedPrintDialog::instance()` for a printer. The menus come from a file-local table of `Command` entries holding member-function pointers, each wrapped with `EventGuard::guarded(this, handler)`. The popup menu then looks up shared actions by object name with `findChild`. A dozen trivial members (`undo`, `redo`, `cut`, `copyAll` and so on) exist only so the table has something to point at. The window also loads and writes the favourites file itself, using `FavouritesText::filePath()`.

The main window is moving to an injected interaction object and a shared outside-links object, so this window should take the same things directly. It will take an `Interaction`, the `OutsideLinks` and the about `QDialog`, with no callback bundle. Boxes go through `m_interaction.showBox`, `showError` and `showMessage`. Printing asks `m_interaction.choosePrinter(this)` and prints only if a printer comes back, which keeps the early return on cancel. Saving goes through `TweetFile::chooseSavePath(m_interaction, this)`. The two links name their endpoints: `CommunityGroupOnDesktop` for publishing and `MakerSiteOnDesktop` for the other-products item. The string keys "N10" and "N8" no longer stand in for them. Both actions still copy all the text first.

I could keep the table and only change what the handlers call. But with a `MenuBuilder` that takes the interaction, lambdas and direct connections read better. The editor's own commands can connect straight to `LineNumberedEditor` slots, so the forwarding members go away. The "select all, then do X" variants collapse into one `selectAllAnd` helper that takes a member pointer. The popup can reuse the exact `QAction` pointers it needs instead of searching by name. That also removes a quiet failure mode: a misspelled name there returned null. The object names N4, N18 and the rest must stay the same, because tests and the key router probably find items by them. The builder probably takes over the shortcut-context setting the table did, but I should confirm that. The toolbar guard now needs the interaction as well. Its close button can point at `QWidget::hide`, so `closeWindow` goes too.

File handling moves out. The window no longer reads the file. It gets a `reportFileLoad(state)` call and shows the first-run notice for `Absent` or the load error for `Unreadable`, and nothing for `NotRead` or `Loaded`. Writing the file and its "not saved" message leave this window entirely. Whoever owns the text now has to do that on close, and I need to check the caller really does it. The toolbar icons move to the `:/journal/` resource prefix, so that resource must be built and registered with this part of the program.

Other work follows from this. The main window and whatever builds the companions have to construct this window with the new arguments. The header loses `Services`, the old handler declarations, and the load and write methods. The test no longer hooks `QDesktopServices` or sets the print dialog's testing answer. Instead it builds a `RecordedInteraction`, real `Settings`, and an `OutsideLinks` over the shipped address table.

Tests should pin down several things. The boxes recorded for an absent or unreadable file. The message text and link opened by F1 publish. The link for the other-products item. A save path answered through the interaction, and nothing saved when the answer is empty. The about dialog being executed. Select-all plus cut, copy and clear acting on the whole editor text. And the popup holding the same actions as the edit menu's undo, cut, copy, paste, select-all and clear-all items, in that order, separators included.